The clock functions quietly fall back to the host steady clock when no platform clock is installed. A missing clock is a setup bug, and the fallback hides it and leaves timing untestable. Running without an installed clock should fail loudly in every build. The global exchange-poll schedule must still be constructible before any clock exists.

Today GetTimeMs and the SleepSchedule methods each check platform::current().clock. When it is null they use std::chrono::steady_clock and std::this_thread::sleep_for instead. So a process with no clock installed keeps running on wall time, and tests that install a fake clock can't tell if some path skipped it. I want one accessor that returns the installed clock. If the clock is null it writes a message to stderr and calls abort. It should not be an assert, because that vanishes in release builds. I'll also document this in the header.

The catch is gExchangePolls. It is a global SleepSchedule, and its default constructor calls Restart, which reads the clock during static initialization, before any clock exists. So I'm adding an explicit tag constructor that leaves the schedule unstarted, and initializing deadlineUs_ to 0 so it has a defined value until its first Restart or Resume. With deadlineUs_ at 0, Resume's check on now against deadlineUs_ should reset it to now. Tests should cover three things: the abort with no clock, a NotStarted schedule that takes its start from Resume, and SleepMs sleeping only through the fake clock.